When a book is zoomed in, its pages only ever appear as the scaled preview pictures, so text looks soft even when the reader stops and keeps looking. Once the view settles, the viewer should show full-resolution pictures of the two pages lying open. They must sit exactly where each page is drawn now: on pages with their own shape, in single-page layout, and in right-bound books where the sides are swapped. A sharp picture that lands even slightly off the preview page looks worse than no sharp picture at all.

Today ZAZObject::DrawPageAt does two jobs at once. It works out where a page lies: it starts from the book's S, B, L and T points, or from points built off the page's own aspect when uniformShape is off, then calls LeftSideGeometry or RightSideGeometry with the progress and the singlePage flag. It then paints that quad. DrawResting calls it with progress 1.0 for the left page and 0.0 for the right. It picks the top edge inline: kArcOne when S.y differs from L.y (left) or from T.y (right), otherwise kStraightTop. Draw itself takes the pages from Visible() and, under rightStitch, swaps the sides and mirrors the two progress values. All of this is private or written inline, so nothing outside the object can learn where a resting page sits on screen or which page is on which side.

The viewer needs both facts to lay full-resolution pictures over the resting pages and to know which document page each one belongs to. I could have the viewer rebuild the geometry from the book's public points, or call Visible() and do the rightStitch swap itself. Either way the same rules would live in two places, and they would drift the first time someone touches the curve choice or the per-page shape. So I'll split the existing logic out instead of copying it.

I'll pull the placement into a private const QuadFor(page, left, progress) that returns the PageQuad, and DrawPageAt will simply draw what it returns. On top of that goes a public RestingQuad(page, left, curve) that fixes the progress at 1.0 or 0.0, reports the top edge through the out parameter, and returns the quad. DrawResting will draw through RestingQuad too. That way the quad the viewer is told about is the one that gets drawn, and it does not merely match it by coincidence. Likewise, the Visible-plus-binding step in Draw moves into a public FacingPages(), and Draw calls it where the inline code was. Draw's early return on an offscreen book, its lock, and everything after the pages are known stay as they are.

There are some edge cases to watch. With uniformShape off, each page's quad depends on its own aspect, and that stays inside QuadFor. The singlePage flag is still read from the layout on every call. In DrawResting the curve variable is shared by both sides, but RestingQuad sets it on every call, so the right page never inherits the left one's value. QuadFor and RestingQuad can be const and take the page by const reference. FacingPages cannot be const, because Visible() isn't. Draw holds DocumentLock around FacingPages, so callers in the viewer probably need the same lock. I still need to check that where the detail code calls it.

Outside the object, the header needs the two public declarations and the private QuadFor. The viewer's detail step will read FacingPages and RestingQuad to fill its left and right rectangles. DrawZoomed should mark the detail as stale after each repaint, because the previews then lie over it again. The caption code calls book.Visible() directly for its side text. That is a separate concern, and I'll leave it alone here.

A test should pin down a few things. RestingQuad must return the same quad and curve that DrawResting paints, for both sides, both when uniformShape is on and when a page has its own aspect. The curve must follow the S.y against L.y and S.y against T.y comparisons. Under rightStitch, FacingPages must swap the resting and turning pages and mirror both progress values, and without the binding it must return Visible() unchanged.